Saving a form with a TQuickScroller or TNumBar to form text and loading it back does not give the same control. With nbAutoElastic, nbCanSelect or integer behaviour, the reloaded Min, Max, MoveMin, MoveMax, selection and position can differ from what was saved. Writing the reloaded form again then gives different text. Form text has to round-trip exactly: every range, elastic zone, selection and position read back as it was written, and re-saving has to produce identical text. Otherwise designed forms drift each time they are loaded and saved.

In StaticClassInfo, TQuickScroller lists Min, Max, SelMin, MoveMin, MoveMax, Position and SelLength first, and Options comes well down the list after Orientation. MoveMin and MoveMax carry defaults of 0.0 and 100.0, so they are left out of the text whenever they match those values. TNumBar re-registers Min, Max, MoveMin and MoveMax as integer properties with defaults 0 and 100. The reader applies properties in list order. So every value setter runs while the control still has its constructor's default options, nbHideArrows | nbSlideKnob, and not the options that were saved.

That order matters because the setters depend on the options. SetRange sets FMoveMin to the larger of AMin and FMin and FMoveMax to the smaller of AMax and FMax. When nbAutoElastic is set, the control has an animation level and FMax > FMin, it also widens FMin and FMax by Scaled(300). Whether a selection or an integer value is accepted probably depends on nbCanSelect and nbInteger too. Reading values before Options therefore clamps or drops them under the wrong rules. Also, setting Min and Max probably moves MoveMin and MoveMax. A MoveMin of 0 that was skipped because it equals the default would not undo that shift on load.

I want to fix this in the property table, not add special post-load fixups in each setter. First, Options goes at the head of the TQuickScroller list, so later values are checked against the real options. Second, MoveMin and MoveMax lose their defaults in both classes and are always written, so the saved zone is restored exactly after Min and Max have moved it. Their order after Min and Max already suits this. Third, SetRange must not add the elastic zone again while csLoading is set. The saved Min and Max already include it, and adding it on load would widen the range by 300 scaled units on each side each time. That check belongs in the other source file next to the zone code.

Edge cases to watch: a TNumBar whose MoveMin happens to be 0 still has to be written. Any existing form text without MoveMin or MoveMax still loads, but its move range then comes from whatever Min and Max leave behind. I should check whether the stored Options for TNumBar include nbInteger, which the control seems to add itself. The inherited Options entry is probably what TNumBar uses, since it does not re-register Options.

The test builds a form with an elastic, selectable TQuickScroller and a TNumBar with a negative minimum. It writes the form to text, reads it into a fresh parent and checks the values. For the scroller, Min -300, Max 1300, MoveMin 0, MoveMax 800, SelMin 20, Position 100 and SelLength 150. For the bar, IntMin -5, IntPosition 12 and Options nbInteger | nbShowNumber. Finally, writing the reloaded form must reproduce the original text byte for byte. That last check is what catches any ordering or default problem that is still left.